In the headless meter, when no --band is given, the peak search includes 0 Hz. A DC offset in the input can then be reported as the loudest tone. By default the search should skip DC, and the header should state the real lower edge. An explicit band starting at 0 should still include DC.

Right now Configure always calls meter.SetBand(options.dBandLow, options.dBandHigh). Without --band, dBandLow defaults to 0.0, so the peak finder always searches from bin 0, and a DC offset can win. The header line prints options.dBandLow as the low edge, which is 0 in that case. I can't simply raise the default dBandLow, because "--band 0:500" and "--band :500" both leave the low edge at 0 and must still include DC. So the parser needs to record whether a band was actually given. That flag, bBandGiven, is set only after ParseBand succeeds. Configure then calls SetBand only when it is set, so the peak finder keeps its own new default of starting at bin 1.

The header must match what the meter does. Without --band it shows m_dRate / n as the low edge, which is bin 1's centre. The high edge keeps its std::min with Nyquist. Elsewhere the help text and the SCommandLine field need updating. The parser test should check that bBandGiven is false with no arguments and true for a full band, for ":500", and for "300:".